When I scroll a form with the mouse wheel and the pointer passes over a drop-down, such as the user sheet's role or environment choice, the wheel changes that drop-down's value and the page stops scrolling. Settings get changed by accident. The wheel should only change a drop-down that the user has deliberately focused. Otherwise it should keep scrolling the page.

Right now a plain QComboBox takes every wheel event that lands on it, whether or not it has focus. On a sheet inside a scroll area this silently changes m_ruolo or m_ambiente while the user is only trying to scroll. I want one shared helper in the admin widgets code, next to schedaErrore and bottoneIcona, so each dialog can opt a combo in with a single call right after creating it. That beats subclassing QComboBox and replacing existing instances. The helper sets Qt::StrongFocus so a wheel turn can't give the combo focus by itself. It also installs an event filter parented to the combo, so the filter is freed together with the combo.

The filter lets the event through when the combo has focus, which keeps normal wheel selection. Without focus it swallows the event and sends it to the combo's parent widget, and from there it should probably climb to the enclosing scroll area. A combo with no parent just drops the wheel. Filtering on the combo itself probably does not catch wheel events on its popup view, and that is fine. A test should check two things: an unfocused combo keeps its current index under a wheel event, and a focused combo changes it.